The gallery editor has no undo or redo, and no cut, copy, paste, drag and drop, or reordering of categories and items. Every edit is final. Users need every change to be reversible. They also need to move and copy categories and items between places. The editor should know the gallery is unchanged once the user undoes back to the last save.

This header's item container currently offers only append-style additions, a Remove that erases by position through slot(index), Clear and Reserve. Undoable commands need more than that. Undoing a removal has to put the very same item back where it was. Undoing an addition has to take it out again and keep it alive for the next redo. So I want an Insert that accepts 1..Count()+1 and shifts the later items on, and a Take that hands the owned unique_ptr back instead of destroying it. Building a fresh object on each redo would be the alternative, but keeping ownership is simpler and keeps state exact. For index Count()+1, slot() probably rejects positions past the end, so Insert maps that case to the end directly.

Copy, paste and drops need a category detached from any gallery, holding its name, folder path and a QList of Clipart. That is a plain value type here. Tests should check Insert at 1, in the middle and at Count()+1, and that Take followed by Insert at the same index restores the order.